Across the project the C++ sources no longer share one layout. Many lines run wider than the formatter's column limit, and the code wraps them by hand in different ways. Include order and access specifier indentation also vary between files. Running the formatter over the tree rewrites large parts of it, so real changes get buried in whitespace noise. I want every source file, including this benchmark file, to match the project's formatting style exactly, with no change in behaviour, so that a format check finds nothing to fix and future diffs stay readable.

This file is a benchmark driver. Frame loads a sample photo, either from NEROVA_BENCH_IMAGE or from a path under NEROVA_SOURCE_DIR, and falls back to a flat-coloured 1280x720 image. CreateDetector builds a NerovaCustomRuntime and calls NerovaFaceDetectorCreate. Label and BM_Haar build label strings from the benchmark ranges. The code itself is correct. The trouble is that several statements are wider than the formatter now allows: the imread call with its ternary, the Create call with its NEROVA_OK comparison, and the two SetLabel concatenations. Some of these were wrapped by hand at points the formatter would not pick, so a format pass keeps rewriting them.

I want the formatter to decide every break, not me. Hand-tuning each line would just drift again. For the ternary, I break before the colon so that the two alternatives line up. For NerovaFaceDetectorCreate, I keep the call whole and break inside its argument list, so the != NEROVA_OK comparison stays on one line with the last argument. In the SetLabel calls, the break moves to a different + operand. The string pieces and their order stay exactly the same, so the labels come out identical. None of this touches logic, ranges or the skip-with-error path.

The same pass has to cover the other files, or the tree stays mixed. The test file needs its own header included first, the fault test needs its indented protected: specifier, the device table needs one entry per line, and the loader's dlsym casts need rewrapping. To confirm the result, the project should build unchanged and every test should still pass. The benchmark labels should read the same as before. A formatting check over the whole tree, if one is wired up, should report no differences.